Opening a folder tree with a very large number of images makes the camera keep every file's full path as its own string. Each path repeats its folder, so memory grows far beyond the names themselves, and a tree of a million files becomes costly just to list. The list should take little more than a byte per character of each name and still give back exactly the same paths, in the same frame order. Names outside ASCII must keep working, and a suffix that only looks like an image suffix must not count as one.

Today the scan probably produces a plain list of absolute paths, and the camera's files() compares equal to a filtered walk put into frame order. Every entry carries its folder's path again, and each QString stores two bytes per unit plus its own header. With hundreds of files in each folder, most of that memory is the same folder prefix stored over and over.

My plan is a compact list. It stores each folder once and keeps runs of consecutive files that share a folder. Every file name goes into one buffer as a length unit followed by the name's units. While every name fits in Latin-1 and in 255 units, that buffer uses one byte per unit. The first name that breaks either rule widens the whole buffer to QChar. Every 16 files a note records where the next record starts, so path(index) only has to walk past at most 15 records. I prefer this to interning folder strings inside a QStringList, because that still pays a string header per file. The full path is rebuilt only when asked for, and that cost is small next to decoding an image.

The edge cases drive the tests. Files should switch between folders every seven entries, and there should be enough of them to pass several notes, so that the run lookup and the note lookup must agree. A name with U+0101 inserted at position 21 should force widening partway through, after narrow records and notes already exist, and it should sit in a folder whose own name is not ASCII. Two long names cover the length bound: 255 units of é fits the narrow form exactly, and 300 units must widen. After squeeze(), paths() and path() of the last index both have to match folder + "/" + name.

Narrowing names to bytes also puts the suffix check at risk. If that check ever looks only at a unit's low byte, U+FF50 reads as 'P', so "a.ｐng" would pass as a PNG. I want matchingFiles to include look-alikes such as the fullwidth p, the script g U+0261 and the Cyrillic р, and to accept only "e.PNG" among them.

Callers also need attention. The camera should hold this list instead of a string list, and the equivalence test should check that listImageFiles(...).paths() equals the filtered walk, including a tree of 3000 files spread over many folders with subfolders and mixed letter case. The viewer's messages around listing and the status line's counts probably change as well, because listing now happens away from the window's thread. I still need to check those against what each of them prints.